At the end of a run with the nutrient model on, the summary stays silent about nutrient reactions: no totals are written for the mass that reactions add or remove overland. The summary should report those totals so users can check the reaction bookkeeping.

Right now this file holds placeholders. They date from before the nutrient model existed, so they treat no constituent as a nutrient. ntr_print_kinetics_summary writes nothing, and ntr_PrintName is an empty stub. The nutrient model now sits in the quality state as nutr. Its overland part keeps running totals, kinetics_dmdt_in and kinetics_dmdt_out, which the source-term hooks feed. So the summary can print real numbers. I read the model's own overland totals rather than summing the per-constituent OV_KVL_MASS_IN and OV_KVL_MASS_OUT slots. That way the summary reports exactly what the nutrient model accounted, and it needs no loop over constituents. I also drop the empty ntr_PrintName stub. I still need to check that the real name printer is defined with the model, or the build will not link.

There are two edge cases. The output stream may be null, and the nutrient model may not be built because nutrients are off. In either case the function returns without writing anything. The header and the in and out lines become new quality_msg texts, kKvlSummaryHead, kKvlSummaryIn and kKvlSummaryOut, and they must be registered in the message listing. A test should pin down three things: the header and both totals appear with the model's values, nothing is written when nutr is absent, and a null stream is tolerated.